When a link reference definition arrives or changes late in a streamed markdown text, every finished block from the first one that names that label onward is cut away and rendered again. With a long document, one late definition for a label used near the top means re-rendering almost everything after it. This is slow, and it makes the finished document churn far past what actually changed. Only the finished parts that name a changed label should be rendered again, each in its own place, with the blocks after them left alone. Where a part cannot be replaced alone, falling back to re-rendering from that point on is acceptable.

Today `firstChangedReference` compares the tail's definitions and the carried blocks with what it saw last time. For each label whose resolution changed, it looks up `m_usedLabels`, which keeps only the offset of the first bracket naming that key. It returns the smallest such offset, and `renderUpTo` hands that to `renderAgainFrom`. That call cuts the finished document back to the mark at or before the offset and renders everything after it again. The result is correct but costly: a label used in paragraph 1 and defined at paragraph 250 re-renders the whole document.

The cause has two parts. The first is that `m_usedLabels` only records first uses, so there is no way to know which later parts also name the label. The second is that the only repair available is to cut back from a point. So I first make `m_usedLabels` map each key to a list of offsets, appended in order in `keepFinished`. Because offsets grow, `renderAgainFrom` can trim from the end of each list past `m_recentLength` and drop the empty ones. The function then becomes `changedReferences` and returns every offset whose label resolved differently, sorted and de-duplicated.

Next comes in-place replacement. `m_marks` already records, for each finished part, where its source begins and the finished document's mark. I map each reference below `m_finishedLength` to its part with an upper_bound on `source`. Then I re-parse just that part's source. This re-parse is the same thing `appendFinished` already does: carried definitions in front, optional table header lines, the tail definitions after, and keeping only the blocks whose start lines fall inside the region. I factor that into `parseFinished` so both callers share it. Then `MarkdownTextDocument::replacePart` swaps the rendered text between two marks and shifts the later marks and the provisional start.

I choose this over cutting back and re-rendering several ranges because the later parts never move in the source, and their rendering stays valid. The only thing that shifts is character positions in the finished document, which `replacePart` accounts for.

Edge cases follow. Tables are risky: a part containing a table may continue into the next part, and `replacePart` expects the part to end in a paragraph separator, which a table frame does not provide. So I add a `table` flag to `Mark`, set in `appendFinished` when any parsed block is a table, and skip in-place replacement for those parts. I also check the freshly parsed blocks with `isTable`. The last mark has no successor, so it cannot be replaced alone either. Any of these cases, including `replacePart` refusing, falls back to `renderAgainFrom` at that part's source and returns true. Since that call re-renders everything after it, no later part needs handling. A reference at or past `m_finishedLength` falls in the open text, which also calls for `renderAgainFrom(m_finishedLength)`. `renderAgain` reports whether the open text moved, so `renderUpTo` re-parses the tail only then.

The test should pin down that, in the existing late-definition case, the first finished change starts where the changed part does. It should also check that the changed range is small, not reaching to the document's end. And the late label's anchor must still resolve, with the result matching a whole-text render.